When the app is asked to open a screen that this build does not carry, what the user sees should not depend on where the request came from. That covers the screen for an action's reply (a list, an edit form or a report) and the query form behind the search button of any list or lookup screen. Every such case should show exactly one "系统提示" box saying "在手机应用不支持此项操作!", and the current screen should stay where it is. This matters because users should get one clear, familiar message, not nothing, a broken push or several boxes.

Screens are created by name through DKClassRegistry. A name can be missing from the registry in a given build, and at least two kinds of caller can ask for one. The first is the action dispatcher: it turns a forward_list, forward_edit or report action into a screen, and for the first two it waits on a server reply (getListConfig or getFormConfig) before it creates the screen. The second is the search button on the page bar: every list and lookup screen asks for a QueryController when the magnifier is tapped. I still need to check how each path handles a failed lookup today. Probably they differ, with some showing a box, some silently doing nothing, and some possibly pushing an empty or null controller.

The outcome I want is one rule: a failed lookup shows the single Chinese box "在手机应用不支持此项操作!" under "系统提示" and leaves the navigation stack untouched. One shared place that raises that box is better than patching each caller with its own message. Six search screens share the page-bar delegate, and they are easy to let drift apart. The grid, card and custom variants exist for both lists and lookups.

The test should cover both paths with the same expected result. For the dispatcher, it unregisters ListController, EditFormController and ReportViewController in turn. It stubs the config request where one is made, dispatches the action, and settles. It then expects exactly that one alert, a stack of one controller, and no leftover boxes, clearing them with ui::AlertView::removeAll between rows. For search, it unregisters QueryController once. Then for each of ListController, AListController, CustomListController, LookupController, AListLookupController and CustomLookupController, it pushes the screen and calls search through DKPageBarDelegate with a BarButtonItem. It expects the same single box and expects that screen to still be on top, then pops the screen.

There are some edge cases. The report row has no server step, so the missing screen has to be caught before any request, while the list and form rows fail only after the config reply arrives. The test must compare against the whole alert list, so that a second box raised by some fallback path counts as a failure. Unregistering classes changes shared state, so I need to confirm that the fixture restores the registry between tests. If it does not, later tests would see screens missing. The card-style controllers are built with make_shared rather than a create factory, so they have to be usable that way in the test.

Beyond the test file itself, the new headers for the list and lookup controllers, DKUIToolkit and BarButtonItem have to be reachable from the test target. Any path that currently swallows the failure has to be routed to the shared box.